The multi-select report lookup reads every row of the result when it opens, so a search over a large table pulls the whole table before anything appears. Marks are also kept by key, so rows sharing a key share one mark, and any ROWID column is hidden from the grid and the field chooser. The lookup should read only the rows the grid shows. Mark all, none and invert must still reach rows not yet read. Each row should carry its own mark, and a row address should be an ordinary field. A failure while building the returned list should return what was built so far.

Today the constructor of TF_PesquisaGlobal5Report builds the MarkedRowsModel straight over the query, and its comment says why: every row is read at open because marking all and returning the keys walk them all. Marks are kept by key. bindColumns also collects every column named ROWID. It hides them in the grid and keeps them out of ComboBox1, though they still count in the positions. So DefaultField and the chooser disagree about what the user sees. The existing test pins exactly that: column 1 hidden, the chooser holding only CODIGO and DESCRICAO, and DESCRICAO picked.

The cost is the full read. A lookup over a big table waits for every row before it shows the first screen. The fix is to turn on fetch on demand on the query and let the model sit on DS_Query, with the dialog as its parent, so it reads as the grid scrolls. I need TableView::rowsPerPage, the viewport height divided by the default row height and never below one, so the model knows how much a screen is.

The hard part is the selection buttons. Walking every row to mark it would bring the full read back. Instead the model records the change: all, none or invert. A row read later then gets the mark it would have had if every row had been walked, worked out from its SEL. That only works if marks belong to rows, not keys. Two rows with the same key could start from different SEL values, and a click on one must not mark the other. So marks move to the row, and each marked row gives its key once. The member changeMarks(int) gives way to a free function over the model. It returns early on an empty result and throws "Field 'SEL' not found" only when there are rows to mark and no SEL field.

Confirming still has to read every row to build the list. chosenTexts returned a finished list, so a bad ResultField lost everything. I will create the list in Open before filling it and have addChosenTexts append to it. An exception partway then leaves the part already built. ResultField is read only at a marked row, so a position beyond the fields fails at the first one. The dialog still shows, the list comes back empty, and the parameters are reset without a message. With the ROWID special case gone, a row address is shown, offered and counted by DefaultField like any other field. The header comment of the form must say all this: one mark per row, rows read as shown, ResultField read late.

Tests should pin these behaviours. The ROWID test now expects the column shown with header RowId and the chooser holding RowId, CODIGO and DESCRICAO. DefaultField 2 then lands on CODIGO. Confirming still returns AAAQ2 to AAAQ4. For marks per row I will use rows with repeated keys and SEL only on the last one. Clicking the first row must mark only that row and return 7 and 9.

For lazy reading, a cross join of the lines table with itself four times gives 1296 rows, 216 of them starting marked. fetchedCount must stay under 200 before and after the button clicks. The returned count and first key are then checked for SEL alone, invert, all, all then invert, none then invert, and invert twice. Other checks: a ResultField past the fields, an empty single-choice result giving one empty text per field, and the situation boxes back at Ativos alone at every show, whether hidden or not. Last, the situation column: a caller's nomeCampoAtivo wins, while a statement holding the letters ATIVO inside INATIVO gets an ATIVO filter, fails at show, and stays open and empty.